The terrain attributes panel reaches for its units through the global ::units pointer and takes its view manager as a bare constructor argument. That makes it hard to build in isolation or in tests, and it breaks with how its sibling panels are being built. It should get its view manager and units from the shared desktop context like the other panels do. Its behaviour should stay the same.

Right now TerrainAttributesController takes an SVViewManager* and reads ::units directly in two places. One is the units-change callback passed to its observer, and the other is the initial setUnit on gradView after the gradient and range are set. The observer itself is also constructed with ::units. Every use of the altitude unit therefore depends on global state, even though the observer already holds the units it was given. I'm switching the constructor to take a const DesktopContext&, the same way the track attributes, DEM info and preferences panels are moving. vm comes from context.viewManager, and the observer is seeded with context.units.

Inside the callback and at the initial setup I ask observer.units() instead of touching ::units. That way the panel only ever sees the units it was handed, and the null check carries over: if there are no units, gradView keeps whatever unit it had. One edge is that the lambda captures this and calls observer.units() while observer is a member under construction. It only runs later, on notification, so that should be fine. I'm also dropping setWindowTitle here, as the other panels are doing, which suggests whoever hosts the panel now sets the title. That and the construction sites of this controller still need a look so they pass the context. A test should build the panel with a context carrying its own units and check that gradView uses that altitude unit, both at start and after a unit change.